Today the persons module's registration sets up only the parameter, currency and master-data schemas and the parameter and currency table classes. The persons tables (addresses, accounts, other data) and the user follow-up tables are never set up at startup. As a result, code and later modules that depend on them cannot use them. Registration should also bring up those schemas and table classes.

RegisterPersonsData currently registers the param, currency and master-data schemas, then the param and currency table classes. The new persons and follow-up tables (VxPersAdr, VxPersKto, VxPersSonst, VxBenutzerWVL) have their own schema and table-class registration functions. Nothing calls them from the module entry point, so an application built on this module would not get those tables or their classes. I am adding RegisterPersonsDbSchema and RegisterFollowUpDbSchema after master data, because the persons tables probably reference master-data rows such as address types, countries and priorities. The four table-class registrations go after the existing ones, which keeps the schemas-then-classes order the function already uses.

The test database helper has to mirror the same schema list and the same class registrations, or the tests will drift from production. The seed golden test should also include the two new schemas in its create statements. A fresh-database test should confirm that the new object-info rows and the seeded kinds exist. I will keep the schema order identical in both places.